The relative-time fuzz check gives up whenever either date is more than 9e12 seconds from the reference date. It skips those inputs and says nothing about what timeAgoSince() or timeAfterTo() should return for them. The check should instead pin down the behaviour: a date that no calendar can reach has no relative-time phrase and no countdown. That way, far-off dates are tested rather than ignored.

Today checkRelativeTime uses a hand-picked magnitude, 9e12 seconds on either date, as its cutoff. Outside it the code calls kp_fuzz::skipping("relative-time-range") and returns. That number is only a guess at where the calendar stops working, and the skip asserts nothing, so an odd phrase for such dates would go unnoticed. The platform calendar has a canRepresent query that says whether it can place a date, so I'll base the condition on that rather than tune the constant. This also ties the fuzz target's notion of "too far" to the same rule the library is probably meant to follow, and I should still check that timeAgoSince and timeAfterTo use that rule. I'll add the Calendar header and update the header comment to list the new invariant.

The two functions don't fail in quite the same way. timeAgoSince needs both dates, so it must return an empty string if either one is out of reach. For timeAfterTo I only assert emptiness when `other` is unrepresentable. I'm not sure it depends on `date` in a way that forces an empty result, so I won't claim more than that. After these checks the function returns early, as before, and the existing phrase checks run only on dates the calendar covers. The fuzzer itself should exercise both edges: one date reachable and the other not, and both out of reach.